Today the Workshop upload shares a playlist even when some of its levels have never been won since they were last edited. That lets unbeatable or broken boards reach other players. The upload should refuse such a playlist and tell the author which levels still need to be won.

Right now `capturePreview` in GameInstance goes straight from the title and description to the safe-name check on the title and then to the upload. Nothing asks whether the open playlist's levels have been proven. The host interface is gaining `unprovenLevels()`, and a won custom level's winning play is kept beside it as a solution file. So the gate belongs here, at the very top of `capturePreview`, before the title check and before any preview file is written. If any level is unproven, I open a popup that names each one with `quoteValue` (hence the `base/TextFile.h` include), joins them with commas, and return. The upload form names up to five of the same levels too, but the form can be stale or bypassed, so the gate on the action itself still matters.

The existing upload tests now need a solution file for their level, built with `solutions::solutionText` over the board digest. A test should also pin down that a playlist with a level lacking a matching solution is refused, with that name in the popup and no upload status change.